A telnet server that opens a subnegotiation and never closes it makes the codec buffer its bytes without any limit. Overlong subnegotiations should be bounded. Once a server exceeds the bound, the connection should be treated as broken: no further data gets through, and the caller can see that it failed so it can end the link.

At present receive() walks the bytes through a small state machine. While in State::Sub or State::SubIac, every byte except an IAC introducer is appended to sub_. Only IAC SE, or IAC followed by some other byte, ends the subnegotiation and clears the buffer. A server that never sends the end keeps sub_ growing as long as it keeps sending. No option this link uses needs a long subnegotiation, so I am putting a fixed cap of 256 bytes on it. Silently truncating or dropping the excess would leave the parser in a state it cannot trust, and later bytes could come out as data. Instead I mark the codec failed, clear sub_, and make receive() stop at the top of its loop. The flag is exposed through failed() so the owner can close the connection.

Both append sites go through one helper, appendSub. This covers the ordinary byte and also the doubled IAC inside SubIac. A test should pin the boundary. Exactly the limit is accepted and the trailing "data" comes through. One byte over fails and yields nothing. A very long run also fails. Whoever owns the codec probably needs to check failed() and end the link, and that still needs a look.